The system log grows without limit, and so does its window. In a long-running session every line stays in memory twice, once in the log and once in the open window, and the window gets slower to update. Both should keep only a fixed number of the newest lines and drop the oldest. A window opened late should show the same trimmed set.

Today TSysLog keeps every line it is given. The log window is filled from log->Text() when it opens, and new lines are appended to its text edit after that, so neither side ever forgets anything. I'll add a MaxLines constant to TSysLog. Add will push the line and then pop from the front until the size is no more than MaxLines. The window already has a cap available in its QTextDocument, so I'll set maximumBlockCount to MaxLines in the form's constructor. That is simpler than trimming the widget by hand, and it lets the two caps match. The block count is set before setPlainText, so the initial fill is trimmed as well.

The test should open the window first and then add MaxLines + 5 lines. It should check that the log holds exactly MaxLines lines, that the oldest one kept is "line 5", and that the newest is the last one added. It should also check that the document's blockCount equals MaxLines and that the window text starts with the stamped "line 5". That confirms the visible window drops the same lines as the log.